The progress dialog and the other dialogs still use old prefix-style names: object names like "frmProgress" and "progBar", members like m_progBar, and a progBar() accessor. They clash with the descriptive camelCase naming the rest of the GUI is moving to, and they make objectName lookups in tests and stylesheets hard to guess. The names should be descriptive and consistent, with no change in behaviour.

ProgressDialog sets its own object name to "frmProgress". It holds a single QProgressBar in m_progBar, named "progBar", and the header exposes it through progBar(). start() sets the maximum, clamped at zero with qMax, and resets the value. step() moves the value up by one only while it is below the maximum. showEvent() always resets the gauge to 0. None of that logic needs to change. Only the identifiers carry the old prefix convention. The same cleanup is running through TaxRegionDialog, PriceListDetailsDialog and OptionSetUpgradeDialog, so I follow their pattern: the dialog's object name is the class name in lower camelCase ("progressDialog"), and the child widget is named after its role ("progressBar").

I rename the member, the object name and the accessor together, so that progressBar() returns m_progressBar and the three names agree. Callers of progBar() elsewhere will break, and any findChild or stylesheet lookup that uses "frmProgress" or "progBar" will silently stop matching. I still need to search the project for those strings. A test should find the child by the name "progressBar" and check that it is the same object progressBar() returns. It should also confirm that the behaviour holds: start() with a negative maximum gives a maximum of 0, step() stops at the maximum, and showing the dialog resets the value to 0.